The save dialog freezes when a drive does not answer, such as a mapped network drive whose server has gone. It stalls while opening, while listing drives and their labels, and while choosing or watching a directory, so the user can neither pick another drive nor cancel. The dialog should open at once and stay responsive. Drives should be listed straight away and gain their labels as they answer. A drive found not ready or read-only should drop out of the list. A directory that is slow to answer should be announced as such, on screen and to a screen reader.

Today nearly every question the dialog asks of the file system runs on the GUI thread. MountedVolumes goes through QStorageInfo::mountedVolumes, which asks each drive for its type and state. VolumeOf builds a QStorageInfo for the path. The constructor calls QFileInfo(start).isDir() to decide whether to fall back to the root. The chosen directory is added to a QFileSystemWatcher directly. The tree's DriveText asks QStorageInfo for a label inside data(), and indexOf checks isDir first. On a dead network share, any one of these can block for a long time, and a blocked GUI thread makes the whole dialog hang.

My plan is to take the mounted list once, without asking any drive, and keep it as mounted_. On Windows that list comes from the drive-letter bitmask, which Windows gives without touching the drives. VolumeOf then works from this list instead of querying the path. It picks the longest root that prefixes the cleaned path, compared with the name case rules, so drive letters ignore case. It uses >= so a later mount at the same root wins, and it falls back to the file system root. DriveDirectory and ShowVolumeOf pass mounted_ along. Labels and readiness are then asked per drive on a reading thread of their own through AskVolume, and ShowAsked applies each answer. I could have refreshed the whole drive list after one pass, but a single drive that never answers would then hold back every label. Asking each drive separately lets the others fill in.

ShowAsked has edge cases. The row may already be gone, so a missing row means nothing to do. A drive that is no longer choosable is removed, except the one currently shown, because the drive list must never show a drive other than the one in use. Edits happen under a QSignalBlocker so that removing or relabelling a row does not trigger Drive1Change. The label is also handed to the tree, since the tree no longer asks for labels itself.

The start directory's isDir check moves into the file reading. ListFiles returns nullopt for a path that is not a directory. ShowFiles falls back to the root only on the very first reading, which firstReading_ records. A directory that vanishes later should not throw the user back to the root, so later nullopt results are ignored. Watching moves to a Watches object, probably so that adding a path cannot block the GUI thread. When a watch is finally in place, the directory is read again if it is still the chosen one, because a change made before the watch existed would otherwise go unseen. This replaces the old rule of watching before reading.

For a slow directory, Dir1Change starts a single-shot 300 ms timer. If the reading is still pending when it fires, which I need to confirm fileReading_.pending() reports, a label over the list's viewport says the directory has not answered yet. The same text becomes the list's accessible description. I use a label rather than a list entry so it can never be taken for a file name. ShowFiles hides the label and clears the description on any answer. The tree likewise adds "not read yet" to its accessible text while a node is being read for the first time. I also need to check that the reading helper's run<Volume> supports result types other than its current ones.

Tests should cover several points. VolumeOf should pick the longest, case-insensitive prefix, let the later of two mounts at the same root win, and return the root when nothing matches. A missing start directory should open on the root, while a directory removed later should not. ShowAsked should drop a not-ready drive but keep the current one. The not-answered label should appear only while a reading is still pending after the delay and disappear when the files arrive. A change made before the watch is in place should still show up in the list.